Test areas that prepare a world for the launcher can only put KEY=VALUE pairs into the environment. Some areas also need to lay out files, such as an app bundle or a package. They need a per-run folder to put those files in, so tests can exercise setups that depend on files.

Right now a World holds references to the fake site, catalog and tokens, plus an env map that set_env fills. The header comment says that what areas put into the environment reaches the launcher, which the test script reads from world.env one line at a time. There is nowhere to say where an area may write files. An area that needs an app bundle or a package on disk would have to pick a location itself, and that probably means clashing paths or leftovers between runs. I am adding a std::filesystem::path member to World that names a folder for the test run. I am updating the header comment to say that files go there, and I am including <filesystem>. A plain path keeps World a simple aggregate. An area can write under it and then point the launcher at it through set_env.

Whoever builds World now has to fill in the new member with a fresh per-run folder, and also clean it up. Those places still need a look. Areas run in the order of their names and share this one folder, so two areas could write the same file name. A test should check that an area's file shows up under world.dir and that an env value pointing to it reaches the launcher.